Each host-provided service in the library is installed and looked up its own way. The text measurer has its own getter and setter with a hand-rolled atomic pointer. The process information has a separate accessor. The Qt and Linux glue sits under the platform folder as if it were part of the library's portable contract. I want one uniform way to install, query, override and clear any platform service. A service nobody installed should fail loudly and name itself, unless it has a defined fallback. Host-specific implementations should live apart from the portable interfaces.

Today the text measurer keeps a file-local atomic pointer in its source file. GetTextMetrics hands back the installed measurer or a static fixed-pitch estimate, and SetTextMetrics stores a pointer, with nullptr restoring the estimate. The process-info accessor follows a different pattern from another header. Every new service means another ad hoc pair of functions, and tests have no common way to swap one in and reliably put it back.

I'm moving to a single templated registry in platform/service.h, Service<T>, with Get, Set (which returns the previous pointer), Installed, and a ScopedOverride that restores whatever it replaced, so overrides nest. Each interface declares a kServiceName so a missing service can abort naming itself, for example "no clock service is installed". TextMetrics is special because headless code has always worked without a measurer. It therefore gets a static Fallback() returning the fixed-pitch estimate, and the registry should answer with that instead of dying. The atomic and the free functions leave text_metrics.cpp and the header, and callers switch to Service<TextMetrics>::Get(). That includes the canvas shim and the TmStr::GetStringInfo comment, while DirExe's ExecutablePath lookup switches to Service<ProcessInfo>::Get(). The Qt and Linux implementations move under adapters, in namespace zelmor::adapters. The main program now calls InstallSystemServices first and InstallQtTextMetrics from the new path.

For tests, I'll keep this Qt test's assertions unchanged apart from the new include, namespace and accessors, still clearing with Set(nullptr). The new registry tests should pin down several things: nested overrides unwinding to the outer value and then to uninstalled; Set returning the one it replaced; a death test on an uninstalled Clock matching the name; and TextMetrics answering Fallback (width 24 for "abc") until an override gives 60.